The media tools (video probe, single-frame decode, audio extraction) and their RPC rows open files through a static global reader factory, and the export session does the same with a static sink factory. Nothing can choose or replace the media backend per caller. That makes the tools hard to test against a chosen engine and keeps them tied to one process-wide implementation. I want every tool, the rows that run them, and the export session to take the engine they use from their caller. Behaviour and error texts must stay exactly as they are today.

Today each media tool reaches a static factory through the shared Open helper. The shared Open helper calls pm::SourceReader::OpenFile(path, &result, options). ProbeVideoMetadata, DecodeFrameNative and ExtractAudioNative only take the path and their time arguments. RegisterMediaToolRows takes just the route table, so the detached workers it starts also reach the global factory. The export side is similar: the test builds a writer with platform::media::SinkWriter::CreateForFile, and NativeExportSession is built with no arguments, or with only a journal. Since opening goes through a global, no test or embedder can hand in a different engine, and the choice of backend is hidden inside the tools.

The plan is to pass a platform::media::MediaEngineProvider into everything. Open gains an engines reference and calls engines.OpenFile with the same result and options, so the OpenStep mapping to error texts stays the same. The three tools take the provider by reference as their first parameter, because they run on the caller's thread and only borrow it. RegisterMediaToolRows takes a shared_ptr instead. Its workers are detached, each holds its own copy of the request, and they can outlive the call that registered them, so they need shared ownership of the provider, just as they already share the outlet. The header comment should say the rows share the provider with their workers. In the header I only forward-declare MediaEngineProvider and include <memory>, so anyone including the media tools header doesn't pull in the platform engine header.

One alternative is a setter that swaps the engine in the global factory. That keeps the signatures but leaves hidden global state, and two tests or sessions could fight over it. Another is a default argument that falls back to a global provider, but that lets callers forget to pass one. Making the parameter explicit forces every call site to decide, and the compiler will find every call site for me.

Edge cases: error texts must not move. Failures such as "failed to open source", "no video track found in file", "no audio stream", the blob-path message, and the seek and range checks all come from the tools' own logic, not from the provider. The blob prefix and range checks in ExtractAudioNative happen before Open, so they never touch the engine, and the reference parameter is simply unused on those paths. maxBytes keeps its default of kMaxExtractedPcmBytes and stays the last parameter, so the byte-bound test still works once engines is added in front.

Other code needs updating too. NativeExportSession must take the provider, alone or together with a journal. The export tests create sink writers through engines->CreateSinkForFile instead of SinkWriter::CreateForFile, and the includes change from media_sink.h and media_source.h to media_engine.h. Wherever RegisterMediaToolRows and the export session are set up outside tests, the caller must create the provider and pass it in. That site still needs a look, and it should probably share one provider between both.

For tests, the media tools fixture holds a shared_ptr to a default-constructed provider. Every direct tool call passes *engines, and the row test registers with engines itself. The existing assertions stay unchanged: probe figures matching ffprobe, frames matching ffmpeg's decode, tone frequency and range length, the gapless byte bound, every failure text, and the audio the row returns being equal to a direct ExtractAudioNative call on the same provider. Together they show that sending the calls through the provider changes nothing a caller can observe.